The VM's run loop spends most of a simple instruction's time on bookkeeping rather than work. Every instruction reads the stack count, the frame base and the read cursor from the execution context and stores them back, and the next instruction loads them again. These back-to-back store-to-load round trips dominate the cost of cheap opcodes. The loop should be faster on those common instructions with no change in behaviour. Results, fault messages, reference counts and the final stack and read position must stay exactly as they are after a halt or a fault.

Today runUntilHalt uses a threaded dispatch. Each opcode has a label that calls kHandlers[n](ctx) by a constant index and then jumps through kTargets on ctx.reader().fetch(). Every handler takes the ExecutionContext by reference, so the stack count, frame base and reader cursor sit in memory. The compiler has to store them after one instruction and load them before the next, and that chain of round trips is probably what makes simple instructions slow.

My plan is to keep those values in locals held by a RegisterContext for the length of the loop, and let the frequent handlers run on it directly through kRegisterHandlers. Dispatch fetches through regs.fetch(). Handlers without a register version still run on the real context, so a helper runOnContext writes the view back, calls the handler, and reloads. It also reloads when the handler throws, before rethrowing, so the view stays current. The reload re-reads slots_ as well as the counts, because a handler on the context may grow the stack and move the slot array. I prefer this to rewriting every handler at once: rare opcodes keep working unchanged, and only the hot ones need versions templated over the context type. Every member must be forced inline. If one call stays out of line, it takes the view's address and pushes it back into memory.

The context has to be current on every way out. On a halt, the halt check does a writeBack before returning. A fault can surface anywhere in the loop, so the whole dispatch body goes inside a try that writes back and rethrows. Reaching RegisterContext's fields needs friend declarations in ExecutionContext and in the reader class. The early ctx.halted() check stays before the view is built.

The test should mix both kinds of handler and force stack growth. It pushes a few hundred zeros around a REF_PRESET, then runs PICK and PUSH_DEPTH. After HALT it checks the count, the depth result, the tags of both reference slots and the game object's refcount. A second run ends with an out-of-range JUMP and checks that the count drops to zero, the read position reaches the end and references are released. That shows the fault path left the context consistent.